Today the audio thread takes the shared environment spin lock at the start of every block, even when nothing has changed since the last block. That is avoidable contention on a real-time path. The audio thread should skip the lock when there is nothing new to pick up, without missing any pending event list, visualisation rate request or attachment.

The audio thread's per-block work collects three kinds of change under env->lock: the collector's pending event list, a new visualisation rate, and pending viz attachments. I want the block to compare a counter against the value it saw last time and leave the lock alone when the two match. That only works if every writer of one of those three changes bumps the counter. So addEvent and attachEventList here need to increment it while they hold the lock, and so do changePendingViewers and requestVizData in the viz collector. requestVizData only bumps it when the rate actually changes. Because every increment happens under the lock, a plain load-then-store with release ordering is enough; I don't need fetch_add.

blockEndTime is the catch. If the audio thread stops locking on quiet blocks, it still has to write blockEndTime every block, so that field becomes atomic and comes out of the lock's list of guarded state. Its reader in requestVizData switches to a relaxed load. In addEvent the increment has to come before the early return on combineEvent, because a combined event still modifies the pending list. The other early return, when allocation fails, happens before the increment, so that path does not count a change. A test should show that an event added between two blocks is delivered in the next block. It should also show that a block with no changes does not acquire the lock.